The level-editing code names its functions inconsistently. Some public calls are capitalised in an older style (OpenMap, SaveMap, DrawGrid, UpdateLevelTile) or carry cryptic names (pictileset, picspecial, piczoomtileset), and the ViewTransform field Zoom is capitalised too. Callers such as the fuzz harnesses and tests should be able to use one lower-camel naming style with names that say what they do.

This fuzz harness uses the old API in three places. It loads the fuzzed bytes with LevelFile::OpenMap, sets ViewTransform::Zoom, and after drawLevel it calls the static LevelRenderer::DrawGrid. drawLevel is already lower camel, so the harness mixes two styles. The cause is only naming. Behaviour should stay the same, so this is a rename, not a redesign. The names also become more accurate: the editor loads and saves a "level", not a "map", so OpenMap and SaveMap become openLevel and saveLevel. DrawGrid becomes drawGrid, and the field becomes zoom.

The project will not build until every caller changes, since I am not keeping forwarding aliases. That covers the round-trip fuzzer, the level-file and export tests, the renderer tests, and the view-comparison test that builds ViewTransform with brace initialisation. The brace form depends on member order, not names, so it is unaffected. Other renames go with these: the tileset picture accessors, placeObject, redrawCell, discardTileset and exportTileset. No new test is needed. The existing suites and fuzzers should pass unchanged, which shows the rename kept behaviour.